Saving a file with the safe whole-file write fails outright on file systems that keep no Unix permissions, such as FAT, exFAT and some network shares, because setting the mode is refused. The file should still be written whole and replace the old one there. A real disk error must still fail the save.

Today WriteWholeFileSafely makes a temporary file with mkstemp, which leaves it private. It then calls fchmod to give it the old file's mode, or 0644 for a new file, and chains that with WriteAll and fsync into a single ok. On a FAT or exFAT mount the kernel refuses fchmod with EPERM, and some network shares refuse it with EOPNOTSUPP. Because of that one refusal, the whole save fails and the data is never written. The mode matters little where the file system cannot hold one. I want only these two errors from fchmod to count as success, and every other error to keep failing the save. Ignoring fchmod's result entirely would be simpler, but it would hide real faults such as EIO. On Linux, EOPNOTSUPP and ENOTSUP are the same value, so one check covers both, and a comment should say so.

A test has to make fchmod fail on an ordinary file system. A seccomp filter run inside a child process can return a chosen errno for fchmod, fchmodat and fchmodat2. The test should first check that the filter actually takes effect, and skip when it cannot be installed. It should then show that EPERM and EOPNOTSUPP still let both a new file and a large overwrite succeed with the right bytes. EIO should fail both writes and leave the old content in place.